Service threads never go away once started. The background pool keeps every thread it made during a burst, up to its limit, and the timer thread lives for the whole process. That keeps a thread limit the burst reached in place and holds threads that have no work. Threads that sit idle for a while should end, and later work should start threads again as it needs them. Tests need a way to see whether the timer thread is running.

Today Timer::Run waits on changed with no timeout until due is non-empty, and Pool::Work waits on wake the same way. Both threads therefore live forever, and "kept for the life of the process" is the documented behaviour. The plan is a shared idle lifetime in threads.h, IdleThreadLifetime, that tests can override. Each loop then uses wait_for with it. On timeout the timer clears started so that the next Add starts a new thread. The pool thread decrements idle and threads and returns. A pool thread only ends with no job queued, so queued work is never stranded. I am not reaping threads from outside because a wait_for inside the loop keeps the whole decision under the mutex that is already held.

In this header I need to update the AfterPause comment to say the timer thread ends after IdleThreadLifetime. I also need to declare TimerThreadForTesting next to PendingPausesForTesting. I still need to check that Add really restarts the thread when started is false. A test should shorten the lifetime, check that the timer thread stops, and then check that a new pause starts it again and still fires.